Frames cannot be made borderless. The colour picker's named-swatch grid fills its frame from the top edge, where the frame's caption is drawn, so the caption shows through. A frame should allow border style 0, drop its drawn caption while keeping the caption text, and notify observers only on real changes.

Shape and TextBox already have a style property that reports "style" to the observer only when the value actually changes. Frame, built on WithCaption<Container>, has a caption but no border style. The view probably draws every frame's caption as a QGroupBox title, so the swatch grid overlaps it. I plan to give Frame a border style that follows the same change-only rule. When the style is 0, the view shows an empty title, but caption() still returns the text. Setting the style back to 1 restores the title. FomColor then sets Frame1's style to 0 in createControls.

In the notify test I add a Frame beside the shape and the text box and set its border style to 0 twice. Exactly one more "style" should appear in the log. That proves the default differs from 0, probably 1, and that repeating the same value stays silent. The picker view test should check the title in both states and check that the grid geometry starts at the top edge.